The game engine's rules live in a class named after the Windows document, CZintra_winDoc, and its set-up code still includes "afx/Platform.h" and repaints a window via InvalidateRect. Tests and benchmarks have to build the whole document just to exercise rules. Rules and scoring should be a plain class with no windowing ties, so the engine can be tested and benchmarked on its own.

Today NewGame, UndealtCount, IsLastRound, PlayerScore, AllScores, MaxScore and PlayersWithScore are all members of CZintra_winDoc, declared in "game/Zintra_winDoc.h". NewGame finishes by calling InvalidateRect(nullptr, nullptr, TRUE), which is why its source pulls in "afx/Platform.h". Game logic and window refresh are mixed in one type, and every test, fixture and benchmark names that document type. I'm giving the rules their own header, "game/GameRules.h", and their own class, GameRules. The repaint leaves NewGame, so the platform include goes away. The UI will probably need to do its own repaint after starting a game, and that needs a look. I'm not keeping a thin stub that forwards to the document, because then the rules would still depend on the window layer.

In this scoring test file, only the include and the local GameRules doc declarations change. The same rename runs through the other tests, the benchmarks and the helper declarations (BrokenInvariant, RandomPlayer::Step and PlayToEnd, TallyGame, LayRow, MarkTaken, SetUndealt, Snapshot), and their .cpp definitions probably need the same rename. The test cases stay the same. They still pin down that PlayerScore scores a collection, does not care which colour holds which count, and scores nothing for seats without a player, and the suite should build with no afx header at all.